The worksheet's Compute button shows up in bold but is disabled, so users can fill in every input and still get no result. It needs to be enabled and wired to the compute command, so that clicking it runs the calculation. When an input is missing, the user should get the usual input-error message naming the field, and the form should stay open. Compute should also become a normal tab stop, sitting between the comments memo and the clear-data button.

Right now the form builds cmdCompute as a bold push button, but it is disabled. A click does nothing: the test fixture's platform.events stays empty and the form stays visible. Because the button is disabled, it is also left out of the tab chain. Focus goes from memoComments straight to btnclearData, so a full tab cycle from txtInput1 takes 13 presses. The old test comment says so directly: Compute is skipped while it is disabled.

The fix is to enable the button and connect its click to the same compute command the rest of the app uses, rather than writing separate validation inside the worksheet. That way the messages match what users already see. With every field empty, the command should stop at input 1 and report one message. Its text is "INPUT ERROR", then the caption "Mean of the control or normative sample on Test X:" in parentheses, then "Data have not been entered in this field.", with the parts separated by double carriage returns. Only that one event should be raised, not one for each empty field. The form must stay visible afterwards, because validation failure is not a reason to close it. The bold font stays as it is.

For tests, the existing compute test becomes a check that the button is enabled and bold. It should click the button on an empty form and expect exactly that single error event while the form remains visible. The tab-order test now needs 15 presses. cmdCompute should appear between memoComments and btnclearData. The rest of the order stays the same, including "RadioGroup1/two-sided" and the wrap-around back to txtInput1 and txtInput2. I should also check whether the form's explicit tab order, if it sets one, already lists cmdCompute.